The code that saves and loads .fxp programs and .fxb banks repeats itself. Both save paths and both load paths run the same ask, build or read, and write sequence. The two bank layouts write their headers twice. Program and bank loading each read the same seven header words into separate locals. The per-program loop inside a bank reads them again by bare indices 0, 2, 3 and 6. The parameter-value loop is also copied. I want this reorganised so the block layout is described once and each step exists in one place. Files written and accepted must stay exactly the same.

Today SaveProgramAsFXP and SaveBankAsFXB each ask for a path, build a ByteChunk and write it, and differ only in extension and builder. LoadProgramFromFXP and LoadBankFromFXB do the same for reading, differing only in extension and in which loader they call. MakeBankFileFromCurrent writes the block header, the current program and the zeroed reserved field in both its chunk branch and its params branch. LoadProgramFile and LoadBankFile chain seven GetBE32 calls into locals like magic, byteSize and nParams. The program loop in the params bank does it again into an int32_t[7] and tests header[0], header[2], header[3] and header[6]. Those indices only make sense to someone who remembers the PutBlockHeader order.

My plan is to name the seven words once, in PutBlockHeader's order, with an enum ending in a count. One reader fills an int32_t array of that size by chaining GetBE32. All three reading sites then use that reader and compare named slots. A struct with named fields would also work, but the array keeps the read to one loop and makes the order of the enum the only thing to keep in sync. The bank header writer takes the changing values (size, magic, id, effect version, count, current program) and always stamps kBankVersion. The version never differs between the two bank layouts.

For the dialog flow, I'll have two private helpers take a pointer to a member function. The builders and loaders already share the signature bool(ByteChunk*), so they fit. I'll add those declarations to the class header next to AskForPath. Templates or lambdas would be heavier than this. Each public entry point then becomes one line.

The chunk start (size word, then the framework version header) and the normalized-value loop each get their own helper. The value helper assumes the caller has already checked length. That holds at both callers: the program path checks that 4 * NParams() bytes remain, and the bank loop checks blockRestLen before reading the name. The chunk-start helper calls GetIPluginVerFromChunk only when the size word was read, as the old code did by returning first.

One order changes slightly in LoadProgramFile. A negative position from the version header now returns false before the "before" snapshot is taken. Previously the snapshot was taken, the condition failed, and the unchanged state was restored. The outcome is the same and a pointless serialize is skipped. The bank path keeps its pos < 0 check after the chunk start. The program params branch can discard the helper's returned position, since nothing reads pos afterwards there. In the bank loop the position must be carried forward to the next block.

Negative-position propagation matters in the array reader. It leans on GetBE32 returning a negative value when given one, as the old chained calls already did. A short file therefore still fails at the first pos < 0 test.

Tests should show that fxp and fxb output, in both chunk and params form, is byte-identical to before. They should also check that round trips restore parameters, names and the current program. Files with the wrong magic, format version, unique ID or parameter count must still be rejected. Files cut off inside the header, name, values or chunk must fail. A program chunk that fails to unserialize must leave the previous state in place.